Merging single-band images into a multi-band image (LA, RGB, RGBA, CMYK and so on) has no SIMD path today, so it always runs on the slower route. Merge should be accelerated like extract-band, interleaving two to four band planes per row. The output has to be byte-identical and must never write past the end of the row, whatever the pixel count.

The chops row table already holds kernels for the binary ops, blend and extract, but it has no entry for the inverse of extract. I'll add a merge entry that takes C planes and interleaves them. Each group of 16 pixels uses per-output-vector scatter masks from group_masks<C>: a table lookup on each plane, ORed together, then stored. I dispatch on channel count 2, 3 or 4 so that C is a compile-time constant, matching how extract is structured. This kernel is useless until merge has an adapter, is registered in builtin_simd_adapters and is checked in supports_for_image, so all three need doing together.

The tail is the risky part. When the pixel count isn't a multiple of 16, the planes are read with load_partial. The group is built in a local buffer, and only C times the remaining pixels is copied out. A full store there would overrun the output.

The row test should cover every row set, C from 2 to 4, and n from 0 to 70, so it hits empty rows, whole groups and every tail length. It checks each interleaved byte against its source plane and checks that a guard byte after the output is left untouched.